The player's progress line and the seek bar's fill redraw on every playback tick, several times a second, even when their drawn length has not moved by a single pixel. A window where nothing else moves therefore keeps repainting for no visible reason. The length of each should instead be a whole number of pixels, figured from the bar's current pixel length, and should be announced only when that number changes. It should fall back to zero for a length that is zero, negative or not a number.

Today `PlayerTimeModel::updateElapsed` emits `progressChanged` whenever the progress fraction moves, which happens on every tick. `SeekBarModel::assign` emits `changed` for every new value. QML multiplies those fractions by the bar's width, so each tick gives a new fractional length and a redraw, even though on a 600 px line over a 200 s track the visible end moves only about 3 px a second. I could slow the ticks down, but that would make seeks and the elapsed text lag. I could round in QML, but then nothing below QML can check it.

So I'll let each model take the bar's pixel length as a settable span. It will hold an integer width, computed by one shared whole-pixels helper from the fraction and the span, and emit its change signal only when that integer differs. It needs recomputing both when progress or value moves and when the span changes, so that a resized window redraws the line at once. A span of NaN, zero or below should give 0, as should a NaN value. A value past `to` should fill exactly the span and no more. The QML bindings for the line and the fill will probably need to move to the new width properties, and that needs a look.

The tests should count emissions. With no span set, a hundred ticks give no width signal and the width stays 0. With a 600 px span, ten seconds of ticks give 30 changes and the width goes from 30 to 60. A seek to 150 s gives 450, a span of 800 gives 600, and a NaN span gives 0. For the seek bar, over 200 s with a 400 px span, five seconds of ticks give 10 changes. A NaN value or a negative span gives 0, and 500 fills all 400 px.